The FIRST array in the row-elimination code packs two fields into each word: the first row in the low 32 bits and a link to the next column in the high bits. Code that unpacks and repacks these words is spread through eliminate_rows as repeated casts, masks and shifts. The scan loop, the stop path and the linking step each do it their own way, and one place has a local lambda that the others cannot reuse. The packing should be expressed once and read the same way everywhere. This is a pure cleanup: behaviour must not change.

Each FIRST(c) word holds two things. The low part, taken with kFirstMask, is the column's first row. The part above bit 32 is a link index, and the kNoNext bit marks the end of a chain. Today the scan loop in eliminate_rows reads FIRST.get(c) into a uint64_t, masks it and compares the result with r, then shifts right by 32 to find the next link. The stop lambda masks each linked column back down to its first row with a full cast chain inline. The linking step defines a local `word` lambda for packing. It reads first rows with another mask and pops the stack with `(w >> 32) & ~kNoNext`.

No logic is wrong here. The problem is that one encoding is written out four different ways. The packing lambda is local to one block, so the other sites cannot use it. A reader has to check each cast chain separately to confirm that every site agrees on the layout.

I will add three small inline helpers next to kFirstMask, kNoNext and kLinkLimit. One extracts the first row, one extracts the link, and one packs a first row and a link into a word. They sit at file scope because the encoding belongs to the constants, not to one branch of the elimination. I could widen the existing lambda's scope instead, but that would still leave the readers unnamed, and free inline functions cost nothing in the hot loop. With the helpers in place, the sites can keep `w` as an IWORD, and the word's uint64_t conversions live only inside the helpers.

The conversions have to stay exactly equivalent. The first-row helper must mask after casting to uint64_t and then cast back to IWORD, as the current code does. The link helper must shift the unsigned value right, so a set high bit is never sign-extended. The packing helper has to shift the link as a uint64_t before OR-ing it in. I call that helper with `static_cast<std::uint64_t>(nlink)` and with `kNoNext | stk`, keeping those arguments as they are now. The scan loop still tests `next & kNoNext` on the raw link. The stack pop still clears kNoNext from the link before casting to IWORD. In the linking loop I will call the first-row helper twice instead of caching it in `f`. The compiler folds the repeat, and the break condition `<= F` stays the same.

Nothing else needs to change, though other code that touches the FIRST encoding could probably use the helpers too and is worth a look. Because this is behaviour-preserving, the existing elimination tests are the check. What matters is that linked elimination, including chains that end in kNoNext and the FIRST cleanup in the stop path, produces the same pivots, nfin, PL and PC as before. A round-trip test of the helpers would also help: pack a first row with and without kNoNext, then check both fields read back unchanged.